The drawing reader and writer go straight to C stdio: `fopen`, `fseek`/`ftell`, `fread`/`fwrite`, `fclose`. Failures come back as raw `errno` numbers. The other file code in the project reaches the disk in several different ways. This ties the drawing stream to one platform's behaviour, and callers get a bare error number they must interpret themselves. Reading and writing drawings should go through the project's common file layer. A failed open, write or close should be reported in that layer's platform-neutral terms, and a failed read-open should say why. The existing byte-level behaviour, including the fail-if-exists rule on create, must stay the same.

Today `JwwIn::Open` opens with `fopen("rb")` and finds the size by seeking to the end and calling `ftell`. It gives up if either seek fails or the position is negative. `Fill` uses `fread` into a fixed buffer, and `Close` calls `fclose` by hand. On the write side, `CreateExclusive` relies on the `"wbx"` mode to refuse an existing name and copies `errno` into an `int`. `Flush` and `Close` (`fflush` plus `fclose`) keep only the first `errno` they see. Every piece of this is stdio- and `errno`-specific, and `Error()` hands an `errno` to whoever asks.

I could leave `FILE*` in place and just translate `errno` at the edges. But the bind-image and settings code is moving onto the common file object. Holding that object in a `unique_ptr` also lets `Close` and `Abandon` shrink to a reset, with no hand-paired `fclose`. So the header switches `file_` to the owned file type in both classes, and `error_` becomes the layer's error enum. The reader also keeps the open failure so callers can report it. `<cerrno>` is then unused here.

The details need care. The layer's `Read` returns a signed count, and it may be negative on error. `Fill` must not add a negative value to `pos_`, so `end_` is clamped to `pos_` in that case, and `Fill` still returns false for anything not positive. The size now comes from the file object rather than a seek/tell pair. The old `ftell` check for a negative position goes away, and I rely on the layer to fail the open itself.

Create still has to fail when the name exists, and I need to confirm the layer's exclusive create keeps that guarantee. The old `Close` flushed and closed separately. Now one `Close` call must both write back and report failure, and I should check that it does. As before, only the first error is kept: `error_` is set from the file's own error field only while it is still `kNone`. `Abandon` now just destroys the file, and that destructor must close quietly without throwing.

`Error()` changes type, so any caller that formats the number, probably with `strerror`, needs a look and an update to map the enum to a message. Tests should pin down several things:
- opening a missing file fails and records a non-none reason;
- creating over an existing file fails with an error set;
- `Fill` at end of file leaves an empty window and returns false;
- a size read back matches the file;
- memory-mode streams behave exactly as before.